Image folders and ahead-of-time decoding in the screen saver currently recognise only BMP, GIF, JPEG, WMF and EMF files. PNG, WebP and HEIC/HEIF pictures in a chosen folder are silently skipped. Oversized photos are decoded at full size even though only a screen's worth is ever shown, which wastes memory and time. The saver should list the newer formats the same way the image loader accepts them. The main picture should be decoded with the screen size in mind so large files stay cheap. Backgrounds should keep their own size, and the composed screen should look the same.

Today the screen source keeps its own private ImageMasks table of six patterns, and ListImageFolder walks it to gather a folder's pictures before sorting them ignoring case. Every call to imaging::LoadMainImage passes the settings, the two picture slots and a showMessages flag, sometimes with ahead_.Main(). DecodeNextAhead hands ahead_.Start just two paths, one for the main slot and one for the background. Nothing in this class tells the loader how big the screen is, so the loader cannot decide to keep a smaller copy of a huge photo.

The imaging layer is gaining PNG, WebP and HEIC/HEIF decoding, a TooLarge result, and a DecodeOptions type built by OptionsOf from the settings and an optional screen size. A bitmap larger than that screen is kept only at KeptSize. For this class to benefit, it needs two things. Folder listing has to follow the loader's list of extensions, and every main-picture decode has to carry the screen size. If the local mask table stays, folders of PNGs would still show nothing even though a single PNG named directly would load. So I drop ImageMasks and iterate imaging::ImageFileMasks. That keeps one list of supported extensions, in listing order, next to the loader, and the two cannot drift apart again.

For the size, the constructor already receives screenWidth and screenHeight and passes them to pictures_. I store them once as a QSize screen_. I declare it first among the members so that initialisation order matches declaration order, and I initialise it first in the member list. LoadMainImage in the built-in/file path, in PrepareNextSettingsScreen and in PrepareNextDesignScreen all gain screen_ before the optional ahead_.Main() argument. The background load stays as it is. The header documents backgrounds as decoded at their own size, and tiling or stretching a background needs its true pixels.

Ahead decoding needs the same care. TDecodedFile now records the options it was decoded with, and ahead_.Start takes options alongside each path. For the design-screen branch I build the options from the prospective settings next, with screen_ for the main slot and without a screen for the background. In the folder branch I use settings_ the same way. Computing options from next rather than settings_ matters because a design screen can change sizing settings. A picture decoded ahead under the wrong options would otherwise be reused or thrown away wrongly. I expect the ahead machinery to compare options before handing a result over, though that comparison still needs a look.

Edge cases: a picture exactly the screen size should pass through untouched. A very thin or very tall picture such as 801×10 or 10×601 must still come out non-empty at KeptSize. A file above the budget now yields TooLarge rather than a huge allocation. Lowercase-only masks in ImageFileMasks rely on ListFiles matching case-insensitively, as it did for ".Emf" before. Other callers that listed folders with their own mask tables, such as the settings dialog, probably need the same switch.

Tests should pin three things. Folder listing should pick up .png, .webp and .heic files and still ignore .txt. Loading by extension should give 6 for PNG and WebP and the updated unknown-extension message. Composition should place a picture kept for the screen in the same box as the whole picture, within a pixel of rounding, with and without messages and "Size Bitmap".